The grid and profile input checks (s-profile, a-profile, finite-value and strict-increase checks) are declared in the second-order interpolation header, inside the qarn2 namespace. That ties shared validation to one module. Code that audits profiles, like exceed_topp2, needs them without depending on qarn2 internals, so they should live in a shared place.

Right now exceed_topp2 calls qarn2::validate_s_profile through the interpolation header. It uses it to decide whether the stored s grid and the a profile can be measured at all. When validation fails, it returns the NaN pair. The header's own comment says these checks are shared by the conversions and the profile audits, so keeping them under qarn::qarn2 is the wrong ownership. I'm moving the declarations out into qarn/profile_grid.hpp in namespace qarn. The conversion header keeps only the conversions and points readers to the new header.

Inside namespace qarn, the unqualified validate_s_profile call in this file resolves to the moved function. The same is probably true in the other files that now include profile_grid.hpp, which is why they gain that include. Any remaining qarn2::-qualified callers and the definitions still need a look. Behaviour must not change: the same checks, the same order, and InvalidInput tagged with the routine name. A test should confirm that exceed_topp2 still returns NaNs for a non-increasing or mismatched-length s.